Several sources in the QR code library and its rendering tests no longer match what the project's formatter produces under its configured column limit. A number of lines run well past that limit: some function signatures, long boolean guards, string concatenations, and one-line helper bodies. This makes diffs noisy and side-by-side review awkward, and any formatting check will flag these files. Please bring the QR code implementation, its public headers and the rendering tests in line with the formatter's output, without changing any behaviour, signatures or generated output such as the SVG text.

The QRCode implementation file has a set of lines that overflow the column limit. The one-line `firstOf` helper in the anonymous namespace is one. The `placements` array of three `QTransform`s, which holds the top-left finder as designed, the bottom-left mirrored vertically and the top-right mirrored horizontally, is another. So is the eye-fill call inside `draw`. The long validity guard in `image` is too long, as are the `pdfData` and `addToClipboard` definitions. In `svg`, the `pathData` concatenation and the two `out +=` lines for the background rect and the path element also overflow. The logic in all of these is fine. The only problem is layout, and I can see the same pattern in the header that declares `QRCode`, in `QRCodeDocument`, and in the rendering test file.

The cleanest fix is to run the formatter over these files rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool on where a break goes. For example, the tool moves the `CreateWithJsonData` return type onto its own line and keeps the parameter list together, while a person would probably break after the open paren. Whatever the formatter emits is what a later format check will compare against. So I accept its choices even where they look slightly odd, such as `out +=` followed by a break before a right-hand side that then fits on one line.

Nothing semantic may move. In the `image` guard I only regroup the operands across lines. The `||` chain keeps the same order and short-circuit behaviour: the width and height checks, then `std::isfinite(scale)`, `scale <= 0`, and the two scaled-size checks. In `svg`, the `pathData` concatenation must keep the same operand order: `M`, the row coordinate, a comma, the column coordinate, then `h`, `v`, `h-` and `z`. The same holds for the `<rect ...>` and `<path d=...>` pieces, so the emitted SVG is byte-identical. The `placements` array keeps its three transforms in the same order, since the eye-outer path loop probably relies on that order. The `draw` steps keep their fallback chains, such as pupil falling back to eye and then to onPixels.

The headers need the matching treatment. The `QRCode` constructor taking data, level and generator gets wrapped, as do the `pdfData` and `addToClipboard` declarations, and the corresponding `QRCodeDocument` declarations. Several inline one-liners in `QRCodeDocument` grow past the limit, such as `bitmapWithDimension`, `image`, `pngData` and `pdfData` with its default resolution. These become multi-line bodies. The ones that still fit, like `draw` and `bitmap`, stay on one line. Default arguments such as `generator = nullptr` and `QRCode::DefaultPDFResolution` must survive untouched.

In the tests I reformat the `fromPng` helper, the `channelGap` lambda, the pixel-shape initializer list, the `pdftoppm` invocation and the expected-SVG literal. The SVG literal needs care. Splitting a string literal into adjacent literals is fine, but the break has to fall between whole characters and escapes. The concatenated text must come out exactly the same, or `SvgTextByteForByte` stops testing what it claims to.

For verification, no new tests are needed, because behaviour must not change. The existing suite should pass unchanged. `SvgTextByteForByte` pins the exact SVG output, and the PNG and PDF decode tests cover the raster and PDF paths. I also want a formatter dry run over the touched files to report no further changes, so the layout is stable. The formatter configuration itself, and whether other sources also need a pass, still needs a look.